The fill benchmark compares our seed fill and hole fill against Leptonica on only two pages: a rendered 300 dpi page and one real scan. Those pages do not show the cases the seed fill now has to handle well. One is printed music, where the staff lines join most of the ink into a single component. Others are dense book text at lower resolutions. When the shared corpus of real scans sits beside the source tree, the benchmark should also run on the pages bois-3, lapide.052.100 and zanotti-78. When the corpus is absent, it should still run on the two built-in pages.

Today `page(k)` holds two static `Page` objects, built from file names under the project's test data directory. It returns the rendered page for k == 0 and the scan otherwise. `main` loops k over 0 and 1 with a fixed names array. The `Page` constructor builds the full path itself, so every page has to live in the test data directory. That is the obstacle: the corpus pages live elsewhere, at `../shared/corpus/scans` relative to `NORV_SOURCE_DIR`.

The seed fill is moving to passes that keep a record of rows and skip those that cannot change (`pxlSeedFillPassRows8` in `pxlSeedFill`). Its speed now depends heavily on how the ink is connected. A music page whose staves join nearly everything, and small dense text at 100 or 150 dpi, are the inputs where that behaviour is worth measuring against Leptonica. The two current pages are not enough.

My plan is to make `Page` take a full path. A small `sources()` function will return name and path pairs. It starts with "rendered" and "scan" and then adds each corpus page that passes `access(path, R_OK)`, named `scan_` plus the file stem. `main` registers pairs for every source, as `seed_fill8/<name>` and `holes4/<name>`. The two original pages keep their names, so results for them stay comparable.

I could simply try `pixRead` and drop the pages that fail. But the constructor calls `fail` on an unreadable page, and I want a missing corpus to be a quiet skip while a broken built-in page stays loud. Checking for the file up front keeps those two cases apart. I will not add a build option or an environment variable either. Sitting beside the source tree is the stated convention, and probing for it costs nothing.

There is one subtlety. Statics constructed eagerly would read and check every page at the first call, even under a benchmark filter that selects a single page. Large scans make that slow. So `page(k)` will keep a static vector of `unique_ptr<Page>`, sized by `sources()`, and construct each page the first time it is asked for. Benchmarks run on one thread, so no locking is needed. `sources()` is called again inside `page`, which probes the filesystem again. That is acceptable, but the index order must be the same every time. It is, because the list is built deterministically and the corpus is not expected to change during a run. The `Page` construction also checks our fills against Leptonica's. Deferring it means a mismatch on a corpus page surfaces when that page first runs, which is fine.

The header comment needs to describe the new pages. I also need `<unistd.h>`, `<memory>` and `<vector>`. No unit test covers the benchmark itself. The correctness of the row-record passes is pinned by the fill tests, which compare them pass by pass against the full passes and also cover allocation failures. What matters here is that the built-in pages still register under their old names, and that each corpus page appears only when its file is readable.